The code table index only understands characters of one or two bytes. GBK text can also hold four-byte characters (GB18030 extension). Today a four-byte character in a table is split into two-byte pieces, so its code is read from the wrong place. A four-byte character also cannot be looked up as one character. Tables and articles that use such characters should work: each one is matched exactly, and its code starts right after all four bytes.

Right now CodeIndex keeps a flat vector of slots. Slots 0..255 hold one-byte characters, with ASCII letters folded to lower case, and 256 onward hold two-byte characters keyed by their 16-bit value. SlotOf maps a probe to one of these. The header promises that a code starts two bytes after a match. The matcher in the source compares a wide character as exactly two bytes, and IsOneCharacter accepts only one byte, or two bytes led by a high byte. Four-byte characters fall through all of this. They either hash into a two-byte slot or get rejected.

I could widen the vector, but a 32-bit key space cannot be indexed directly. Four-byte characters are rare, so I'm adding a separate unordered_map keyed by FourByteKey and a private Find helper. Find sends a four-byte probe to the map and anything else to the vector, returning nullptr when nothing is found. ContainsChar and CodeOf then both go through Find. The constructor picks the map when CharWidthAt reports width 4 and starts the code four bytes on. The linear reference path needs the same rule: MatchesAt compares all width bytes and bounds-checks both the probe and the table, and CodeAfter starts at a CodeStart that checks the width of the character at pos. The header comments also need to state the four-byte rule.

Other places assume "two-byte" means "wide": the article profile, RaceChar keys, and CharTypingCache. They need the same treatment, so `== 2` becomes `>= 2` where the meaning is "more than one byte". Tests should pin down these points. A four-byte character's code must start four bytes after the match. A bare two-byte prefix of a four-byte character must not match it. The indexed answers must agree with the Linear* ones on tables that mix widths, including a four-byte character at the very end of the text with no code after it.